The feature source files follow inconsistent layout. Template headers sit on their own line, and some readStage calls run past the line limit while sibling files already wrap them. I want FeatPatch and the other feature files formatted uniformly, with no change in behaviour, so reviews and future diffs stay clean.

Right now _FeatPatch<T> puts `template <class T>` on its own line above each member definition: extract, write and read. In read, the readStage<EFeatIOPatchNotRead> call with its message and lambda sits on one long line. Sibling files such as FeatSTypeCorner, FeatSquareSlot and FeatFixtureEdge already break that call after the message string and align the lambda under it. So the inconsistency is purely formatting. It probably comes from the formatter's template-declaration setting together with the column limit. The fix is to join the template header onto the signature line and wrap the long readStage call the way the others already do.

I am applying the same treatment across the feature files, FeatMinRange, FeatHexHole, FeatCylinder and the rest, rather than only FeatPatch, so the style converges. Nothing semantic may change. That means the tags, the messages, the exception types, the call order, and extract still raising through _raiseExtractionNotAvailable. The existing write/read round-trip tests should pass untouched. The only check is that the build output and the behaviour stay identical.